The data layer still carries type names with Delphi-style prefixes: TRowValues, TField, TDataSet, TFieldType, TDataSetState, TSqlConnection, and exceptions such as EConvertError and EDatabaseError. Accessors are capitalised too (FieldName(), Value(), IsNull()). This clashes with the Qt and camelCase conventions used everywhere else, and it makes the code read like a port rather than native C++. The data layer should use plain names: RowValues, DataSet, DataField, FieldType, and so on, with lowerCamelCase accessors. Behaviour must not change, and the row-values unit tests should exercise the renamed type.

The row-values test file constructs TRowValues in every test slot. That covers the sized constructor, the default constructor, RowValues::Builder with start/setText/setInt/setDouble/take, copy and move construction, assignment, and the at/set/same/isNull/blockBytes/size/isEmpty accessors. None of these tests depends on the name. They check contents and sizes: a cell reads back what was stored at positions 0, 7 and 15 of a 16-cell row, rewrites leave neighbours intact, the timer-style recompute of cell 14 keeps the block size steady over 5000 passes, copies are deep and a moved-from row is empty, out-of-range set is ignored and reads as null.

The need comes from the wider rename. The header renames TDataSet to DataSet, TField to DataField and TFieldType to FieldType. DataField's SortKey alias now takes a const RowValues&. The exceptions become ConvertError and DatabaseError, and the capitalised getters become dataSet(), fieldName(), dataType(), value(), isNull() and the like. Once the row container is called RowValues, this test no longer compiles until every mention follows. So here I only substitute the name, with no logic changes.

I could keep a typedef TRowValues = RowValues for compatibility, or rename only the dataset classes and leave the row container alone. I prefer the full rename in one go. Aliases would let the old names drift back into new code, and a half-renamed layer is worse than either end state. The Builder stays nested as RowValues::Builder, so its scope changes with the outer name and nothing else about it does.

The edge cases are mechanical but easy to miss. One is the static_cast<const TRowValues *> inside the initializer list in copiesAreDeepAndMovesEmpty; it must become const RowValues* or the cast names a type that no longer exists. Another is the const-qualified `built` and `copy` locals. The NOLINT comment on the use-after-move check stays as is, because it documents intended behaviour of the test rather than the type name. The test class TstRowValues already lacks the T-prefix style for the type under test. It follows the QtTest naming convention for the test itself, so I leave it.

Other code has to follow. Everything that includes the row-values header needs updating: the dataset's readSqlite loop over DataField* with calculated(), the normalise switch on FieldType, the sort-key users, and probably grid, report, export and clipboard code that calls fieldDisplayText. The test file may also include the header by a path whose file name might change; that still needs a look. I will rely on the compiler to find any stragglers, and I will also grep for the old identifiers in comments and strings.

For testing, no new assertions are needed. The value of the existing suite is that it passes unchanged apart from the name: same read-back results, the same stable blockBytes across recomputes, the same empty moved-from row. If any of these shift, the rename has accidentally touched behaviour, for example through a stale overload or alias resolving differently. Running the full data-layer tests after the sweep pins that down.